Two message windows, one in this file and the I²C expert-mode one, each carry their own copy of the logic for reading the current grid row, moving to a row, and marking a move as made by code rather than by the user. The copies have already drifted apart. Both windows should behave the same way, from one implementation.

Today `selectedRow` takes the view's current index, adds one, and clamps the result to between 1 and `grid_->gridRows()`. `selectRow` clamps the target the same way and picks the current column or `MessageGrid::colData`, whichever is further right. `fromCode` sets `selectingFromCode_` with `std::exchange`, runs the change, and restores the old value. The I²C window does nearly the same, but its `currentRow` only guards the lower bound, though its `setCurrentRow` does cap the row at the row count.

I'll move all three into the shared expert helpers, so each window passes only its own first column. The helpers clamp against `view->model()->rowCount()` and use an explicit max and min instead of `std::clamp`. That gives 1 on an empty table, whereas `std::clamp` with an upper bound of 0 is undefined behaviour. I still need to check that `gridRows()` here equals the model's `rowCount()`. If it counts differently, the clamp changes. Once nothing here calls `std::clamp` or `std::max`, `<algorithm>` can go. Tests should pin down these cases: a row past the end, an empty grid returning 1, the column kept when it is right of the first column, and the flag restored after nested calls.